The exhibit redraws the scene without pause, even when nothing on screen is moving. A still scene costs as much CPU and GPU as one in motion, which wastes power and heats the machine on a display that may sit idle for hours. Frames should be drawn only when the picture can change: after input or a window resize, and for as long as something animates by itself. Frames should stop once that motion has been shown at rest. Continuous drawing should remain available as a setting, and animations that start after a long still period must not jump.

Right now installHandlers registers onIdle with glutIdleFunc once and never removes it, so GLUT calls it in every spare moment. It probably posts a redisplay each time, which means onDisplay renders and swaps constantly. Among the input handlers only onMotion calls glutPostRedisplay. The others (onMouse, onPassiveMotion, onKeyboard, onSpecialKey, onReshape) rely on the idle loop to get their effect on screen. So I can't simply drop the idle handler. Every event path needs to ask for a frame itself, and each handler will end by requesting a redisplay.

To decide whether frames continue, I can use the idle handler that already exists rather than add a timer. I install it while something moves and remove it when nothing does, and I only call glutIdleFunc when that state actually changes. The decision belongs at the end of onDisplay, after the swap. An animation that reaches rest during a frame has then already been drawn at rest, so removing the handler doesn't leave a half-finished pose on screen. A global setting, on by default, chooses this on-demand mode; turning it off keeps the idle handler installed for good. installHandlers resets the tracked state and installs the handler, so drawing starts running and the first frames decide for themselves.

For the question "does anything move", Scene gets an isAnimating method. It asks the panel, where hidden items don't count, and the background element. Widgets report false by default. SceneMenu is moving while folding toward open or closed, and WheelsScene is moving while any wheels exist. There is one subtle case. A widget that measures its step from the last drawn time would see a huge gap after a long rest and jump. So CreditsLogo (through setHovered) and SceneMenu (through foldTowards) have to restart their clock when they leave rest. When an event starts an animation, its redisplay leads to an onDisplay that sees isAnimating true and reinstalls the idle handler, so nothing is missed.

Tests should pin down several things. The idle handler has to stay installed through the frame in which an animation reaches rest, and be removed right after it. Each kind of event has to produce exactly one new frame when nothing animates. Hovering the logo or pressing the menu after a long pause has to begin from the rest pose rather than skip ahead. With on-demand drawing turned off, the idle handler must never be removed.